Transposing pages of an array still copies one element at a time with a `memcpy` per element. A faster element-by-element transpose already serves the local x.' path elsewhere in the engine. Paged transposes should use that same faster, shared routine. The result must stay byte for byte the same.

At present `transpose_pages` walks each of `parts` pages of `rows` by `cols` elements of `esize` bytes. For each element it calls `std::memcpy` from index i*cols+j to j*rows+i in `scratch`. It then copies all of `scratch` back over `src`. That per-element memcpy with a runtime size is slow. The new local-query code also needs a transposed copy from a variable's block onto the stack, so the per-page body belongs in a shared helper in transpose_copy.h, `copy_transposed(from, to, rows, cols, esize)`. Having two copies of the loop would invite drift.

Here I only include that header and call the helper once per page with the same page offsets. The final memcpy back from `scratch` stays as it is. I still need to check that the helper's argument order and index convention match the old loop exactly, and how it handles rows or cols of zero and an `esize` of 1 or 16. A test should transpose multi-page arrays of several element sizes, including non-square and empty pages, and compare against the naive result.